The source is wrapped at a narrower line width than the project now wants. Short conditions and their early returns are split across two or three lines even though they would fit comfortably on one. This makes validation code such as the time-zone and schedule checks harder to scan. It also disagrees with how the rest of the tree is meant to look. I want the whole codebase reflowed to the wider width in one consistent pass, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Today `zoneFileExists` spreads its guard over three lines. That guard is the length check, the `shape` regex match, the `posix/` and `right/` prefixes, and the `localtime` and `posixrules` names. `refusal` likewise puts each `if` on one or two lines and its `return QStringLiteral(...)` on the next, for the `time`, `minutes` and `tz` checks. None of this wrapping is needed at the wider width. It is only there because the formatter was run with a tighter limit. Nothing here is a logic problem: the conditions, their short-circuit order, the limits of 1 and 600 minutes, and every message text must come through unchanged.

I would rather change the formatter setting and rerun it over every source and test file than reflow lines by hand. Hand edits would drift, and the next formatter run would undo them. A single mechanical pass keeps the tree uniform. That is why the settings validation, the notification test harness with its `Notify` signature and bus config string, the fake time-zone constructor and the French text helpers all change the same way. Where a statement still does not fit, the formatter keeps it split. The `target_date` check is one example. Smaller normalisations, such as the spacing before a trailing `// as written` comment, come along with the same run. I should check that the formatter does not join string literals in ways that alter them. Adjacent literals stay separate tokens, so the busconfig text is the same.

For verification, the build must succeed and the existing tests should pass untouched. If the project has a format check, running it should now report nothing. No new behavioural test is warranted. What matters is that the reformatted code is token-for-token equivalent.